Cross-tab (cross data) columns do not wrap when they run past the right edge of the printable area. A cross band with many columns should place each column that would pass the right edge onto the next page, starting at the left margin and at the same vertical position as the data row it belongs to. Each following row should reuse that continuation page. This matters because wide cross reports otherwise lose their columns or print them past the margin. It also matters because the OnPrintColumn callback must still fire once for every column of every row.

Today a master data band with memos parented to a vertical cross data band needs those cells drawn once per column, shifted by the column's x. I am adding that drawing to DrawObjects. When a band contains views whose parent is a vertical band, it calls DrawCross after the ordinary objects, but not for page footers. DrawCross walks the column dataset, lets OnPrintColumn adjust the width, and emits each cell at columnX plus the view's offset and the band's y.

The new part is overflow. Before placing a column I check whether columnX + width <= run->rightEdge. If it does not fit, I advance frEngine().pageNo. If that page does not exist yet, I add a prepared page and show the overlay there, plus the page header unless the row started on page one and the header lacks flBandOnFirstPage. I save and restore curY so the row keeps its height instead of flowing down a new page. columnX resets to leftMargin, and the cross header repeats only when flBandRepeatHeader is set. I chose this over starting a fresh page per overflow because a second row must land on the page the first row already created, not create another. That is why I check against prepared().count(). One edge case is the first-pass run, where cells only run scripts. Another is a master footer, whose column count should follow the maxColumns seen so far.

The test needs to pin down several things, assuming the cell is shifted by columnX minus data->x. With the right edge at 400 and columns at 100, 200 and 300, three columns stay on page one. Columns 4 and 5 move to x 20 and 120 on page two, keeping y 2 and 22 for the two rows. Exactly two pages are produced, and OnPrintColumn fires ten times with the original width 100, including for column 5 of row 1.